In the shot window, on-set logging loses what is typed. Notes typed right after Cut are lost, because the first space presses Done. F5, Ctrl+Return and Ctrl+P do nothing while the notes sheet is open. A description or next clip number still being edited is dropped when a take rolls.

The wanted behaviour is this. Notes take the typing. The roll keys store the notes, close the sheet and roll. Rolling keeps what the fields hold. The next clip number looks like a proposal. A take's notes reopen from the take list. The stopwatch always reads minutes, seconds and hundredths. The roll button shows its keys. Escape closes the take notes.

Today the shortcuts are QShortcuts with Qt::WindowShortcut context. `installShortcuts` puts them on the shot window and on the take notes window, and each one calls `rollOrCut` directly. The after-take notes sheet is a window of its own, so none of those shortcuts fire while it is active. The sheet probably also opens with focus on its Done button, which is why a space typed after Cut closes it and throws the text away. The roll button reads exactly "CUT" while rolling, and the stopwatch label shows whatever `tickStopwatch` returns. That return value changes shape as time passes: "0:00", then "9.25", later "12:03.25".

The lost-field problem has the same root. The description field and the cameras table's next-clip cell most likely commit only when editing finishes. A shortcut that rolls while the cursor is still in the field, or while a cell editor is open, reaches the controller before the edit is stored. The `installShortcuts` loop gives me an obvious place to fix this. I will give it an optional callback that runs before `rollOrCut`. For the shot window, the callback flushes the focused line edit and any open table editor. For the notes sheet, it stores the comments and closes the sheet. One path handles all the roll keys, which is better than wiring separate shortcuts on every dialog and field.

The sheet also has to open with its comments field focused, so that typing goes straight into the notes. It needs some way for the test to reach that field, such as a `commentsField` accessor, and it needs a `finish` the test can call. For the display changes I will add a static `stopwatchText` that gives every readout one shape. "0:00" becomes "0:00.00", a bare seconds value is right-justified to five characters after "0:", and anything that already has a colon passes through. The label font goes up to at least 28 points. The roll button gets a second line naming its keys through `rollKeyNames`, so the test checks that the text starts with "CUT\n" and mentions F5, not the exact old string. The next clip cell should show the proposed number in italics. The take list needs Return, double-click and a context menu action to reopen a take's notes. The take notes window should close on Escape.

There are edge cases to check. Ctrl+Return and Ctrl+Enter both mean roll. Ctrl+P rolls a pick-up, and in the loop test each take is then cut with `rollOrCut(1)` as any roll button does. A sheet that closes is deleted later, so the tests flush DeferredDelete before they look for the next visible sheet. Reopening notes from the list must not change the setup's current take number: after reopening the second take's notes, `takeNumberText` should still be "2".

The tests drive real key events with QTest. `activate` shows the window and makes it active so that window shortcuts receive keys. `openSheet` finds the visible notes sheet among the window's children. `selectComments` reads `selectComments` for a take's clip straight from `tblClip`, so each check confirms the text was stored and not just displayed.

The tests pin down several things. Typing straight after F5, F5 lands in the comments and the sheet stays open. Each of the three roll keys pressed in the sheet stores "Note n" on the take before the newest one, closes the sheet and leaves a take rolling. A description typed and rolled with F5 survives in both the controller and the field. A clip number typed into an open cell editor becomes the next clip's `clipNumber`. The proposal cell shows 1, then 2, and is italic after the cut. The stopwatch formats four sample readouts. Escape hides the take notes.